Every search box that filters rows by typed text builds its own LIKE clause and escapes `%`, `_` and `\` with its own private copy of the same helper. The fixed-asset screens share one copy, and master data, cash-flow detail, code lookup and voucher queries each keep another. All of them should get literal "contains" matching from one shared place, so the behaviour cannot drift apart between screens.

`AssetStore::load` filters in two ways. In the list layout it appends ` where 资产编码 like ? escape '\' or 资产名称 like ? escape '\'` and assigns two `containsPattern(text)` values. In the other layout it already binds the start-period date, then appends ` and 资产名称 like ? escape '\'` and pushes one more pattern. `containsPattern` comes from `assets/LikePattern.h`, and near-identical escapers live in several other files. I want one data-layer helper, `data/SqlText.h`, with `sqlText::contains(column, text, values)` and `sqlText::eitherContains(a, b, text, values)`. Each returns the clause and appends its bound patterns to `values`, so the SQL fragment and its parameters cannot get out of step.

Because the helpers append, the date-filtered branch keeps its date value first. In the list branch `values` is empty beforehand, so appending gives the same result as the old assignment. `Workload` used to put the OR in parentheses after an `and`, so `eitherContains` has to produce a parenthesised OR, or that query changes meaning. Once no caller is left, `LikePattern.h` and the private copies can go. Tests should check that `%`, `_` and `\` in search text match literally, that either column can match, and that in the non-list layout a name search still respects the start-period cutoff.